The GTFS import builds a new project in its own way, not the way a project is normally created. It resets the in-memory project, points it at the target file and stamps prefs, then writes the project file, prefs and web loader along with the imported data. When something goes wrong it gives only one general "cannot be written" message. An imported project should start out exactly like any other new project. Each failure should be reported in terms of its cause: the program's default files cannot be read, the folder cannot be created, or the project files cannot be written.

Right now `FeedImport::run` calls `NewProject()`, `SetProjectFile(...)` and `StampPrefsProjectName()` by hand. Later `writeProject` chains `StampProjectFile()` and `SavePrefs()` in front of the data savers, and `WriteWebLoader()` between `SaveLineConnections()` and `StoreDistanceSections`. This creation sequence sits apart from the normal project-creation path. If that path changes, for example in which defaults get copied or which folder gets made, the import drifts from it without anyone noticing. Also, every failure here collapses into the single "the project files cannot be written into %1" error.

I want to call the shared `CreateProject(projectFile)` from the project-creation header and switch on its result. `Created` carries on. `DefaultsUnreadable`, `FolderNotCreated` and `WriteFailed` each set their own message, using the project file's absolute path or `ProjectDir()`, and return false. The switch lists every enumerator and has no default, so the compiler probably warns if a new result is added later. Because creation then already writes the project skeleton, `writeProject` keeps only the data savers plus `StoreDistanceSections`, and the project-file and web-loader includes go away. I still need to confirm that `CreateProject` really stamps the project file, saves prefs and writes the web loader. If it leaves any of those out, imported projects would come out incomplete.

A test should run the CLI `import-gtfs` on each fixture feed into a folder that does not exist yet, and the exit code should be 0. A query on the result should then find the journey each fixture was built for. That shows the folder gets created and the project loads.